When a part of the statistics download cannot be stored, for example because the disk is full and the database rolls the whole part back, the download should end there without a message to the user. The parts that follow must still be read to the last one, then discarded rather than stored. Otherwise the database can hold days beyond the missing ones, and answer data can linger for the next request to pick up. The grid should show only the days actually stored, and the next search should ask again from the first missing day and fill in the rest.

The download brings the user's statistics up to yesterday. It sends an STQ and stores the STR parts one by one until a part's EndFlag is "E", a wait runs out, a refusal comes, or the program is ending. The parts already stored stay, whatever ends the reading. StatDownload records whether a request went out, how many parts were stored and whether a refusal ended it. Nothing in that description covers a part the database refuses to store. An earlier test already checks for the "[STR] the part could not be stored" text, so the failure is noticed, but I doubt the reading stops at it.

That gap matters because the next search works out what to ask for from the days already stored. If a middle part is rolled back while the parts after it go in, a stored day sits beyond days that are missing. The next request then probably starts after the gap and never asks for those days again. The rule I want is simple: no stored day may lie beyond a day that failed.

The obvious shortcut is to stop reading the moment a part fails. That would leave the rest of the answer in the receive buffer, and the next request could take those stale parts as its own. Retrying the store during the same download is another option, but a full disk is unlikely to clear within the wait. Showing an error box would add a dialog when nothing needs the user's attention, because the next search repairs the gap on its own. So a failed store ends the download as failed, marked by a new failed flag on StatDownload. The remaining parts are read up to the one with "E" and set aside unstored. The user sees the days that were stored and no box.

The failing part can come anywhere, and the test covers three positions. It can be the second of three reads. It can be the very first part, arriving in the same read as all the parts after it, in which case nothing is stored and the next request is the same full-range request as before. It can also be the second part with the last part in the same chunk. Because SQLite's RAISE(ROLLBACK) throws away the whole transaction, the good record in the failing part, 2024-02-04, must not survive either. The test's expected days, which stop at 2024-02-03, depend on each part being stored in a single transaction.

Apart from the new flag, the header comment has to describe the failed ending, and the reading loop has to keep draining after a failure. I also need to check how the grid is refreshed and that DownloadRunning() turns false once the last part has been read.

The test simulates a full disk with a trigger that rolls back any insert whose TotalQuant is 666, and sends the answer in chunks 20 ms apart. It checks that only the one full-range STQ went out and that the stored days and grid rows match. It checks that no box appeared and the download is no longer running. After waiting 60 ms it checks that gRecvInfo->Quant() is 0 and nothing more was stored. Then it drops the trigger and searches again. The request must be "0035STQu1      2024-02-042024-03-09" (or the full range when nothing was stored), and afterwards all nine days must be stored with the grid showing nine rows.